The installer test harness only knows when the setup window first becomes visible. It cannot tell how long it takes before that window and its controls are fully painted. We want to measure the time from process start to a finished first paint, so startup cost can be tracked.

Right now `InstallerProcess` has `wait_main_window`, which records `ms_to_window_` from `started_`, the moment just before the process is created. That only says when a window turned up. A visible window can still have pending update regions on itself or its controls, so the time a user sees a finished dialog is not captured. I'll add `wait_painted_window`. It polls every millisecond while the process is running. First it finds a visible top-level window titled "Kalvetra setup" and records `ms_to_window_` at that point. After that, on each pass it checks `GetUpdateRect` with erase set to FALSE, on the window and on every visible descendant. Passing FALSE means the check doesn't trigger painting itself.

Once none of them has an update region, I store `ms_to_painted_` and return the window. On timeout or process exit it returns null. Hidden children are skipped, since they never paint. The header needs the declaration, an `ms_to_painted()` accessor and the member. A test should check that the painted time is no earlier than the window time.